The filters' recovery path when a frame fails because a device runs out of memory or disappears is hard to exercise, since it only happens on real failing hardware. We need a way to make buffer allocations fail on demand, on any device, so that recovery can be tested.

Today TOCLContext::CreateBuffer always calls clCreateBuffer, with the size clamped to at least 1 byte, and checks the result. Allocation errors such as CL_MEM_OBJECT_ALLOCATION_FAILURE or CL_DEVICE_NOT_AVAILABLE therefore only show up when the driver actually produces them. That means the filters' handling of a failed frame goes untested on ordinary machines. I will add FailNextAllocations(code, count) to the context. It stores a failure code and a countdown in std::atomic<int> members, so the header needs <atomic>. CreateBuffer will consume one count per call and, while the count lasts, raise the stored code through ErrorCheck with "clCreateBuffer". The error then looks exactly like a real driver failure to the callers.

I am injecting at the context level rather than mocking the OpenCL calls because every filter allocates through this one method. Filters run on separate threads, so the decrement uses a compare_exchange_weak loop. That way concurrent callers never take more failures than were armed, and the count never goes below zero. Resetting is just arming again with a new code or count. Tests should check three things: exactly `count` allocations fail with the given code and entry point name, the next allocation succeeds, and a filter recovers on the following frame.